Several request handlers each parse the query string of a request target by hand, and the copies do not agree. The archive download code has its own helper, and the inbox page has a separate loop that treats names and parameters without "=" differently. I want every handler to read query parameters the same way: names and values decoded, kept in order, and a bare name given an empty value. That way a link behaves the same wherever it lands.

In this file, a template in the anonymous namespace, `ForEachParameter`, splits everything after the first "?" on "&" and then on the first "=". It URL-decodes both halves and passes them to a callback. `AsksForZip` sets a flag when any name is "zip". `TickedNames` collects the value of every "n", in order. The inbox handler's `QueryValue` repeats the splitting, but it compares the name undecoded and skips pieces without "=". The percent-encoding of names and the Content-Length digit check are also written locally elsewhere. I'd rather have one parser in the http request code that returns a vector of decoded name/value pairs, and have each caller walk that vector. A callback template kept private to this file can't be shared.

Here, behaviour should not change. `AsksForZip` becomes a `std::any_of` over the pairs, so I should check that `<algorithm>` is reachable. A bare "zip", "zip=" and an encoded name that decodes to "zip" all still count. `TickedNames` moves the values out, keeping their order and any empty ones. The inbox lookup does shift: names are now decoded, and a bare "name" matches with an empty value, where before it was skipped. Tests should cover these cases: a target without "?", a trailing "&" or empty pieces, several "n" values in order with percent escapes decoded, and "zip" with and without "=".